The UI kit containers find their display cells by casting the value tree's processor to the plugin processor and reaching into its DSP kernel. That ties the UI kit to the engine and processor. Containers should instead read display cells supplied by whoever builds them, so the kit no longer needs to know about the engine.

Right now FireflyViewContainer::attach builds its cell map with DisplayCellMap::forTree(tree). That function dynamic_casts tree.processor to PluginProcessor and wraps processor->kernel. The DisplayCells code therefore includes DSPKernel.h and PluginProcessor.h, and SliderContainer keeps a processor pointer only for a null check in refresh. Every container repeats the same lookup. I am removing forTree and the DSPKernel constructor. Each container reads a displayCells map that its builder gives it before attach, so Firefly's attach passes displayCells straight to attachDisplayCells and ignores the tree.

The builder has to fill displayCells before attach. That builder is probably the editor or a layout builder, which I still need to check. Containers that own children, like TableViewContainer's sliders and ADSRContainer's sliders, pass the map down before they attach those children. A default-constructed map has to return empty cells so that unwired containers just show nothing. While I'm in these files I'm also switching relative includes to root-based paths like dsp/DSPMath.h. A test should check that a container attached with a supplied map reads the right cell pointers, and that one with an empty map stays inert.